The fake photo application now matches keywords whatever their letter case, as the real one does. The scan test for incomplete runs still assumes that lower-case keywords make the application refuse every assignment, so that row no longer describes real behaviour and the refusal path loses its coverage. The test should treat the lower-case row as a complete, successful run. It should still prove that a refused change and an unreadable photo are counted, listed and reported. It also needs to fault a photo the scan would actually tag, so the missing assignment is visible.

The data-driven test incompleteRunIsReported has two rows today. In the first, reading a photo's properties fails, which gives one unchecked photo. In the second, the library's issue keywords are in lower case, and the test expects the application to assign nothing, which gives three refusals. The test also faults the first photo in the dump when a photo should go unchecked, whatever that photo is. It then asserts exit code 1, the "Scan Incomplete" message, an outcome of "incomplete", and that the number of assigned keywords equals 3 minus the refusals.

The lower-case assumption no longer holds. The application matches keyword names regardless of letter case, so all three assignments go through. Run against that behaviour, the second row describes a complete scan. That means exit code 0, the "Success\nVup discovered 3 issues" text, an outcome of "completed", and empty unchecked and failed lists. I keep the row, because it still pins down a real property: differently cased keywords count as the existing ones. I turn it into the complete case. Each row now carries the fault string it injects, and this row carries an empty one, meaning no fault.

That leaves the refusal path without a row, and I don't want to lose it. I use the per-photo fault mechanism the unreadable-properties row already relies on, with a fault that makes the application refuse a change on one photo. That gives a row with zero unchecked photos and one refusal. The alternative would be a test-only keyword quirk, but that would just bring back a behaviour the application no longer has. Faulting a single photo is explicit and stays local.

Which photo gets the fault now matters. If the faulted photo is one the scan would not tag, a refused change never shows up, and an unreadable photo takes nothing away from the assignments. So I pick a photo whose imagePath no longer exists on disk. The scan tags such a photo, so the fault removes exactly one assignment. I assert that such a photo was found, so the row fails loudly rather than faulting nothing. The relation for assignments becomes 3 minus refused minus unchecked. The first row's expected count changes with it: an unreadable photo the scan would have tagged is now one assignment fewer.

The checks on the listing and the report have to branch on completeness. When the run is incomplete, the first listed entry must have a non-empty reason and must name the faulted photo by id, for both the unchecked and the failed lists. For a refusal, the action should be exactly "tag Vup Missing", because the chosen photo is missing its image. That is tighter than the old prefix check on "tag Vup ", and it is safe because I control which photo fails. When the run is complete, I skip those entry checks, since there are no entries to read.

The counts of "tagged", "failed to tag" and "unchecked:" lines, and the tagged totals in the report, should hold in all three rows. Together with the catalogue's keyword total, they tie the output to what actually happened. The fake application's handling of the new refusal fault, and the case-insensitive matching, probably live in its keyword and editing code. I still need to confirm there that a refusal returns a reason the scanner passes on to the report.